The video processor can only produce a cropped picture by going through its resampling path. There is no way to get the crop rectangle's pixels copied out at their own size, untouched. Callers that only want a region of the decoded YV12 picture need an exact copy that carries the source frame's timestamps and duration. It must be byte-identical to what ffmpeg's crop filter (with exact=1) produces, including odd widths, heights and offsets where chroma samples are only half covered. Without a crop rectangle set, this path should yield nothing rather than a picture.

Today, `VideoProcess::MakeCropImageEx` hands a frame to `Resample` whenever `m_crop` is set, so cropping is tied to scaling. I want a second entry point that takes the inner decoder's current frame and copies only the rectangle's rows into a work picture of exactly the crop size. I'm not interpolating anything, so the output can be checked bit for bit against an external reference. ffmpeg's crop filter is the obvious one, since the project's other tests already compare against ffmpeg output.

The method holds `m_lock` and reads `m_inner->GetFrame()`. It bails out with null if the frame isn't a YV12 picture. If the picture size differs from `m_layoutWidth`/`m_layoutHeight`, it re-runs `Layout` so that `m_crop` is clamped to this picture. After that, a missing `m_crop` means null. The work frame is reused while its size matches. When the size changes, the old one moves into `m_retired` instead of being freed outright, probably so a picture handed out on the previous call stays valid a little longer. Timestamp, PTS and duration come from the source frame.

The chroma math is where it can go wrong. Luma rows copy `cw` bytes from `c.left`. Chroma rows are copied only on even output rows `i`. The source row is `c.top / 2 + i / 2`, the source column is `c.left / 2`, and the width is `(cw + 1) / 2`. That matches how ffmpeg's crop with exact=1 indexes 4:2:0 planes by shifting the offsets right. I checked the right edge: with an odd left `2k+1` and odd width `2m+1`, the copy ends at chroma column `k+m+1`, and `(W+1)/2` is at least that. So a 1-pixel-wide crop at column 176 of a 177-wide picture reads chroma column 88, the last one. Even output rows give `(ch+1)/2` chroma rows, which is ffmpeg's size too.

For the test I use a 177x145 source, odd on purpose, scaled from testsrc2 by ffmpeg into raw yuv420p. I feed it through the fake video source plane by plane, honouring pitches. The rectangles cover aligned and unaligned origins, odd widths and heights, full-remainder crops, a single row, and a single column at the far right. The source has 1 frame, so one ffmpeg invocation with multiple `-vf crop=...:exact=1` outputs gives all the references at once. Without exact=1, ffmpeg would round the offsets to the chroma grid and the odd cases would differ. The test skips when ffmpeg isn't available. For each case it checks `PCSetCropRect` returns 1, the output dimensions, that `llPTS` equals the source's, and that the unpadded planes equal the reference file. Finally, with no rectangle set, the call must return null.

Comparing planes needs the padding-free Y/U/V flattening that another test file already has as a local `Planes`. I'm moving it into the shared fake-decoders header under `avtest` and having that file pull it in with a using-declaration, so both tests serialize pictures the same way. This file also needs the VideoProcess header for the cast, plus the test-file helpers for `HaveProgram`, `MakeTempDir`, `Ffmpeg` and `ReadFile`. I still need to check which header actually declares `mvtest::Ffmpeg`; it may come through AudioCompare.h.

I rely on `Layout` clamping the rectangle, because the copy does no bounds checks of its own. The case at 100,80 to 177,145 and the full-height right-edge column are there to show the clamped rectangle stays within the source planes.